The UnihanFields entry points that take a path or a display name (open, save, fromBuffer, fromOwnedBuffer, fromTextBuffer) only accept const std::string&. Callers that already hold a std::string_view, such as paths or names kept as views in the new app-layer code, have to build a std::string first just to call them. These parameters should accept string views, so any string-like argument works. The default names "<text>" and "<buffer>" should stay, and behaviour and messages should not change.

Today open, save, fromBuffer, fromOwnedBuffer and fromTextBuffer take their path or name as const std::string&. Inside, they pass it straight on to the private helpers: MappedFile, FieldsImage::fromMapping/fromBorrowed/fromOwned, writeFileAtomically, and the TextSource initializer. Those helpers want a std::string, which is why the public signatures mirror them. Some of the rest of the public surface, such as the text and unicodeVersion parameters, already uses std::string_view. Callers holding views pay for a conversion at every call site. I'd rather take the views at the boundary and convert once inside.

I'll change the parameter types in both the header and the definitions and keep every default argument. A string literal converts to std::string_view just as well, so "<text>" and "<buffer>" still work. Inside, I'll build a std::string where a helper needs one. In open, the path goes to both MappedFile and fromMapping, so I'll build one local std::string and reuse it rather than converting twice. I won't change the private helpers to take views. They may store the name or need a null-terminated path for the OS, and that is a wider change for no real gain.

There are some edge cases. A view of a non-terminated buffer is fine, because each call site copies it into a std::string before the helper sees it. An empty path goes through unchanged, as before. Existing callers passing std::string or const char* should still compile, but I need to check for overloads elsewhere that could become ambiguous. Tests should cover three things: open and save with a std::string_view path, including a substring view that is not null-terminated; that the default names still appear in error messages; and that a save round-trip still matches imageBytes().